Bring the folder-watch source file in line with the project's formatting style. Today its function definitions put the opening brace on its own line, and a one-statement accessor spans several lines. The wider codebase attaches braces and collapses short bodies. The inconsistency makes review diffs noisy and the file harder to read. No behavior should change.

Right now CFolderWatch's Start, Stop, Running, ThreadMain and Run each open their body with the brace on the next line. Running takes four lines to hold one return expression, which checks thread_ and whether WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. Other sources in the project are being moved to the same rules. Braces go on the signature line. Short single-statement functions collapse onto one line when they fit. Trailing namespace comments get two spaces before the slashes. Long calls rewrap at a wider column.

I apply those rules here so this file looks like CWorkerThread and CProgressThread, whose Running and IsRunning are being collapsed to the same one-line form. Reformatting by hand only where it shows seems worse than applying the shared formatter config across the tree. Every change here is whitespace and brace placement. Stop's SetEvent and StopThread with the 5000 timeout, ThreadMain's cast and call, and Run's change-notification setup keep the same tokens. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.